The crash-report tests fork a child that deliberately faults on a protected page and then read the report it leaves behind. That makes the suite heavy and a process-killing case. It also overlaps with whatever tests the crash handler's own output. The three cases here also repeat each other's setup.

I want one lean case that still proves the main points. With the switch off in config.ini, nothing is installed. By default, the handler goes in for the dump folder. The folder is created with mode 0700, whether or not the root carries a trailing separator. No process should have to crash to show this.

Today the file has three separate cases before the cleanup test. The first writes CrashReport=0 into config.ini, calls InitCrashReport and checks that no dump folder appears. The second forks. In the child it sets RLIMIT_CORE to zero, calls InitCrashReport on the root without its trailing separator, and writes into an mmap'd PROT_NONE page. The parent waits, expects death by SIGSEGV, checks the dump folder is 0700, and checks it holds exactly one file containing "signal: 11 (SIGSEGV)". The third writes CrashReport=1 and CrashReportDialog=1, then checks Folder() and IsEnabled() in the test process itself.

The forked crash is what I want gone. Only that case reaches into what the handler writes, and that is the crash handler's job to test. I still need to confirm that coverage exists there, and I'll say so in a comment above the new case. Everything else this file cares about can be seen without dying. The switch gates installation. The folder is derived from the root with or without a trailing separator. The folder is created 0700. The reporter reports itself enabled.

I'll fold the three cases into one that runs in sequence. First I write CrashReport=0, initialise, and expect no dump folder. Then I unlink config.ini so the default applies, which is what the forked child relied on. Next I snapshot the SIGSEGV disposition with sigaction and call InitCrashReport on the root minus its last character. I snapshot the disposition again and expect sa_sigaction to differ. Finally I check Folder() equals the root plus "dump/", IsEnabled() is true, and stat shows mode 0700.

The ordering carries weight. The "before" snapshot is taken after the switched-off call. If the off path wrongly installed the handler, before and after would match and the case would fail. That is a stronger check of the switch than the missing folder alone. The comparison also assumes nothing earlier in the same test binary has installed this handler already. Otherwise before and after would be equal for the wrong reason, so I should check whether any other test calls InitCrashReport.

Installing the handler in-process also leaves it in place for later tests, which the old third case already did. The CrashReportDialog key is no longer exercised here. The default path now stands in for CrashReport=1. With the fork, rlimit and mmap gone, sys/mman.h, sys/resource.h and sys/wait.h can go. signal.h stays for sigaction, and sys/stat.h stays for stat. The header comment should drop "a crashing child's report".